The liveness watch on the X connection decides whether anything has moved by comparing a single hashed number built from the socket's counters: bytes queued each way, and on TCP the bytes received and acknowledged. Two different states of the link can in principle hash to the same value, and a moving link could then be taken for a silent one and cut off. The comparison should be exact, so that any change in any counter is seen as a sign of life.

Right now `heard_on_link` and `send_marker` both go through `link_signature`. That function calls `link_marks`, folds the four fields into one FNV-style 64-bit hash, and returns it; the callers store it in the member `link_sig_`. `heard_on_link` compares the fresh hash with the stored one and updates `last_heard_` when they differ. Because the hash is lossy, a real change in the counters could produce an equal value and be missed. Hashing buys nothing here anyway. The struct is four small fields, and `LinkMarks` already has a defaulted `operator==`, so an exact comparison costs nothing and reads more clearly.

My plan is to drop `link_signature` and keep the last `LinkMarks` itself in the class as `link_marks_`. `heard_on_link` then compares with `!(m == link_marks_)`. `send_marker` takes a fresh `link_marks` snapshot when the wait for the server begins. For the header to hold a `LinkMarks` member, the struct has to move out of this file into the header above `XShell`, along with its explanatory comment. `link_marks` stays here unchanged and can keep using the struct once it is declared in the header.

Edge cases. The default member has `in` and `out` at -1, while `link_marks` sets a field to 0 when its ioctl fails. So the first comparison before any snapshot counts as a change, which is harmless because `send_marker` snapshots at the start of a wait. `watch_fd_ < 0` still returns early. A test should check two things. Changing only one field, such as `acked`, must refresh `last_heard_`. Identical marks must leave `last_heard_` alone, so that a truly idle link still times out.